The recognition endpoints accept only two values for `language_type`: CHN_ENG and ENG. A client that asks for Japanese, Korean, French, Spanish, Portuguese, German, Italian or Russian (JAP, KOR, FRE, SPA, POR, GER, ITA, RUS) gets error 216100 "invalid param". So do clients that ask for the language to be detected: `language_type=auto_detect` on accurate_basic, or `detect_language=true` on general_basic. These values should be accepted and routed to reading in that language.

Some things must still be refused:
- detection on endpoints that do not offer it;
- badly formed switch values;
- codes that are not in the list, such as JPN.

An explicitly named language should win over a detection request.

Today `read_options` passes `language_type`, defaulting to "CHN_ENG", through `language_of`. That function knows only "CHN_ENG" and "ENG". Any other string returns nothing, and the request fails with `invalid_param`, which the error table maps to 216100 "invalid param". The `Language` enum itself has only those two members, so the engine has nothing else to route to. Our own error-table test uses JAP as its example of an unknown language, and JAP is one of the codes we now need to support. That test case has to move to a code that is still unknown. JPN fits: it looks plausible but is not in the list.

I will turn `language_of` into a name-to-language table, so each new code is one entry. I will give `Language` the eight new languages plus a `detect` value. Detection has two spellings with different scope. `auto_detect` is a value of `language_type`, honoured only when the endpoint is accurate_basic. `detect_language` is a separate boolean that applies to general_basic. I will read the switch through the existing `switch_of`, so it accepts only the same strict true/false forms as the other switches; "1" is refused. If a language is named, it is used even with `detect_language=true`: a language given is a language known. With `detect_language=false`, the default CHN_ENG stays. Pulling all of this into one language-reading step keeps `read_options` short.

Edge cases to settle:
- `auto_detect` sent to general_basic must fall through to `language_of` and fail, as a name it does not know.
- `auto_detect` sent to the located accurate endpoint must fail the same way.
- A language the server has no model for must not crash reading.

On the engine side, each new language needs its own tesseract model, loaded on demand from the tessdata directory. Readings from the Japanese, Korean and Russian models should be checked for their own script, because the Japanese model reads Chinese text nearly as well, but as kanji alone. The recording fake behind these tests probably needs to name the new languages and `detect` too; that still needs a look.

The tests should pin down the following:
- Each new code routes to its endpoint with that language, for example KOR and RUS on accurate_basic.
- `auto_detect` on accurate_basic and `detect_language=true` on general_basic both give detect.
- `detect_language=false` stays CHN_ENG.
- An explicit ENG beats `detect_language=true`.
- JPN gives 216100.
- `auto_detect` on general_basic or on accurate, and `detect_language=1`, are refused without the engine ever being called.